The LT plan manager loses or mixes up data in a few everyday cases. If an operator types a note in the LT plan grid and clicks 打印 without pressing Enter, the printout and the recorded plan leave that note out. The same happens when they change the date, department or page, or leave the module. Clicking a "by department" radio button can leave no department chosen. Printing then records head counts for every department instead of asking for one. Changing the date quickly can start overlapping loads, so the grids, titles and a print may not match the date shown.

Today the LT plan grid's note column is edited with an ordinary item editor, and the value only reaches the grid item when the editor loses focus or the user presses Enter. The print button, the page buttons and the day-step buttons are tool buttons, so clicking them does not take focus from the editor. sbtPrintLTPlanClick therefore reads the grid while the typed note still sits in the editor. The same applies to tvDeptsSelectionChanged and ChangeSheet, which rebuild or switch the grid, and to dtpPlanDateChange, which replaces it. I want one small member, CommitNoteEditor, that calls the grid helper CommitOpenEditor on sgLTPlan. I call it at the top of every action that reads or replaces that grid. I don't try to change focus handling on each button, because a per-button focus policy is easy to miss when someone adds a new one.

The module frame is also hidden when it is closed, at log-off and when another module comes to the front. So I override hideEvent to commit the editor before passing on to TfrmModuleBase. That covers all three paths in one place, and the header needs the matching declaration.

For the department problem, the print path checks only that the grid has a row and that both plans exist. A click on rbByBFDept can clear the tree selection, and then LTWorkshopName() comes back empty. ValidateAttendance and the print go ahead anyway and record attendance without a department. Attendance is kept per workshop, so the print should stop with an information message asking the operator to pick a department on the left. That check belongs after the empty-plan check and before ValidateAttendance, so nothing gets written.

Date loading can re-enter. LoadPlans can show a message box, and the load itself may process events. If sbtNextDayClick is clicked again during that time, a second load starts inside the first, and the picker, titles and grids can end up from different days. I add an m_loading flag and set it with QScopedValueRollback, so every early return clears it. While a load runs, dtpPlanDateChange returns at once. The prior-day and next-day handlers also return early, because otherwise they would move the picker without loading anything. I wrap the load in a TWaitScope. As the log-on test describes it, an idle log-off that falls due during the wait is held until the wait returns, so the frame is not torn down mid-load. After a load, LoadPlans sets the picker to m_bfPlan->Date(), so the picker always shows the date that was actually loaded. Those two could probably differ in some cases.

The tube sheet print reads only sgBFPlan and the machine plans. Still, it is an action that can open a dialog, so I commit the note there too, to keep the rule that every action commits first. ReloadIfCardsChanged goes through dtpPlanDateChange, so it gets both the commit and the guard without extra work.

Tests should pin down two things. First, a note typed into the editor without Enter, followed by a 打印 click, must show up in printed_lt_plan for row_ord 1, with no message box. Second, clicking rbByBFDept leaves tvDepts with no selection, and 打印 then shows exactly the choose-department message while attendance_master and printed_lt_plan stay empty.